When a relation cannot be solved, the user sees a generic warning box, "发现错误，可能是输入数据错误！", followed by an error that names nothing. Non-numeric input raises a bare conversion error. A member the program computed earlier can keep its old value after the relation stops being solvable. After the vapour load jumps by many decades, the solver can stall and leave a value for which the relation does not hold. The wanted result is one error, with no box, that names the field, the relation and the input at fault. Stale results are cleared, and relations hold after large jumps.

Today `SolveRelation` takes the host and, on failure, shows the "发现错误，可能是输入数据错误！" warning box itself before it throws `EMathError`. Take the case of solving Vs = Wv / Denv with Denv at 0. The user gets a box, then an error, and neither says which field, which relation or which input is to blame. A comma decimal such as "2,5" in Denv is worse: a box, then an `EConvertError` that escapes as a different type from every other solve failure. I want the solver to stop talking to the host. It should throw a single `EMathError` whose text still contains the familiar warning sentence, plus the field's name (for example VsD), the relation's text such as "Wv = Vs × Denv", and the input at fault, written like "DenvD = 0". Unreadable input should become "DenvD 的内容 '2,5' 不是数字" under the same error type. Callers can then show one message, and the passes can report it through their own guarded steps, which is the direction the common pass is taking with `GuardedStep`. The relation text is an optional last argument, so calls that have no description still compile.

The second problem is stale output. If a member was filled by the relation earlier and the relation now has no root, the old number stays in the field. It still carries the relation colour and looks valid. On any failure, the owned member has to be emptied before the error leaves. A residual like x² + y·z + 1, which has no real root, makes a clean test: seed the computed member with 5, expect the throw, then expect empty text.

The third problem is numerical. The secant starts from the member's previous value. When Flv was 1.2e-28 and Vs comes back to 0.9, or Vs jumps to 1e30/3600 or down to 1e-30, the first steps are so small against the other terms that the residual barely moves. The secant then "converges" on a value that does not satisfy the relation. Rewriting the secant would be tempting, but its results elsewhere must stay bit-identical, because stored text is compared exactly. So I keep `SecantSolve` as it is and add a check after it. `RelationHolds` takes a relative finite-difference slope at the result and accepts it only if the Newton correction f/slope, relative to the value, is within `kSolverCheck`. A zero residual passes outright. A non-finite residual fails, and so does a zero value, because there is no relative step to take. A slope that is zero or non-finite also fails, since a residual that does not move with the member cannot confirm it.

When the check fails, `BracketSolve` scans every decade from -1e300 through zero to 1e300. Points where the residual throws or turns non-finite break the chain instead of forming a false bracket. Among the sign changes it finds, it keeps the one closest in log distance to the old value. It then bisects geometrically while both ends share a sign and arithmetically across zero, so tiny and huge roots converge alike. If no bracket exists, it throws the same "does not converge" `EMathError`, which then picks up the naming above.

Edge cases I need to watch: a scan point that lands exactly on a root, a stale value of 1e-300, and a residual whose domain excludes negative values. The sqrt of a density ratio is a real example of that last one.

The tests should pin down the error text pieces and the empty host box list. They should pin the emptied member and the relation holding to 1e-9 relative across the four jump cases, with the relation colour kept. Finally, the diameter relation's stored text should equal `FormatStored` of a direct `SecantSolve`, so the fallback never disturbs a secant result that was already good.